Every time the radio configuration program starts, it forgets what the user set last time. Serial Port goes back to 1 and Baud to 19200. The window returns to its smallest size, and the table file choosers no longer open in the folder the user last worked in. Users who always talk to the same port at the same speed must retype these values on every run. The program should keep these values between runs in the user's configuration folder. If the stored values are missing or damaged, it should start with the usual defaults. A `--no-settings` option should switch this off entirely.

Today the shown window's RunModal hands straight to QtDialogControls::RunModal, which binds the dialog, initialises it and enters the modal loop. Nothing is read before the window shows, and nothing is written after it closes. The file choosers in RunFileDialog build a fresh QFileDialog each time without setting a directory, so they don't even carry the last folder within one run. The defaults of "1" and "19200" come from the dialog's own initialisation and stay the start values.

I want to restore after initialisation and before the window shows, because otherwise the dialog's init would overwrite what I restore. I want to save once the loop ends, while the window still exists. So I split RunModal into Prepare, Restore, Window().exec() and Save. Keeping this in a small class that takes the controls, rather than putting it inside QtDialogControls, lets the test drive Prepare, Restore and Save without a modal loop. It also lets the `--no-settings` switch simply construct the class disabled. The platform gets a rememberSettings field that defaults to true, and RunRadioConfig clears it when the arguments contain `--no-settings`. The tracing setup and the SetTrace(nullptr) afterwards stay as they are.

For the folder, QtDialogControls gains an m_folder member with Folder and SetFolder. RunFileDialog takes that folder by reference, opens the chooser there when it is non-empty, and on acceptance stores the absolute path of the chosen file's directory. This makes the folder work within a single run as well as across runs. m_folder is only touched on the window's thread because the choosers run through OnWindowThread.

Edge cases matter most. The store is a QSettings INI file under the application name. It could hold a port that is not a number, such as "COM7", a negative baud, a geometry blob that fails to restore, or plain garbage bytes. Each bad value has to be passed over individually so the default stays. Bad geometry must leave the window at its minimum size rather than something odd. When disabled, I must neither read nor write, so a run with the switch can't wipe or change what was kept.

The test should point QSettings' user path at a temporary directory. The first run should see the defaults; it then sets port 7, baud 9600, a folder, and a window 200 by 100 larger, and saves. A second run should get all four back, with the size equal to the minimum plus that delta. A disabled run should show the defaults, and its change to port 3 must not be saved, so a following enabled run still sees 7. Finally, two kinds of damaged files, one with bad values and one with raw junk, should each give port 1, baud 19200 and the minimum size.